The main window class has grown too large. Besides the login, the administrator menu and navigation, it builds and runs the backup page, the day report page and the cashier count page itself. It also holds a member pointer for almost every button on those pages. That makes the pages hard to read, change or test on their own.

I want each of these three pages to live in its own unit, with the main window only creating them and switching to them. What the user sees and does must stay exactly the same.

Today the constructor calls buildBackupPage, buildDayReportPage and buildCashierCountPage, so the page logic lives on TForm1. To support that, buildPageShell ends in an if/else chain on menuButtonName that stores the back button in BitBtn10, BitBtn11, BitBtn12, BitBtn16, BitBtn22 or BitBtn27. The admin menu builder does something similar: its Entry table carries a QPushButton** so each menu button lands in BitBtn3, BitBtn4, BitBtn24, BitBtn5, BitBtn13 or BitBtn19. The day report button is kept in BitBtnDayReport. Every one of those buttons is already wired to its handler with connect, so the stored pointers only make the form's surface wider.

I plan to give each page its own class: BackupPage, DayReportPage and CashCountPage. Each takes a shared context and the widget it fills. The context bundles session, dialogs, clock, settings and a reference back to the form. It is initialised in the member list, which probably means it has to be declared after settings in the header. The tables and Query1 are created in the constructor body, so their pointers go into context.users, activities, journal, groups and query right after creation. That happens before any page is constructed, so a page can rely on them being set.

The backup and day report pages still use buildPageShell, so their heading and the back-to-menu button stay as they are. The cashier count page uses the notebook widget directly and gets a callback that shows PagePosting and puts focus on Edit4, which keeps that flow inside the form. Entering a page becomes a small handler: BitBtn19Click, BitBtnDayReportClick and BitBtnCountClick each call showPage and then the page's entered().

Some widgets the pages now create are still used elsewhere in TForm1: BitBtn30, RadioButton15, Edit16 and CheckBox1. Rather than have the pages hand them back, I look them up with findChild by object name after the backup page is built. That keeps the names as the contract. The risk is a silent nullptr if a page ever renames one, so that is worth checking. I still need to look through the header and the other TForm1 sources for any remaining use of the dropped button pointers or the old build functions, and remove those declarations.

Code elsewhere that called into the form's page logic still goes through TForm1. So I add thin forwarders. showRestoreNotice goes to the backup page, loadFtpOptionLines goes to FtpOptionBox using startDir and dialogs, and showMissingLine goes to FtpOptionBox using dialogs and the index. I also place logAct here. It writes the act through desk::inJournalOf and desk::chain::logOwn, so it uses a journal of its own rather than disturbing the window's open tables. If that fails, it tells the user "Dnevnik radnji nije upisan: " with the error instead of failing silently. Whether logAct previously lived in another file of the form still needs checking so it is not defined twice.

A test should check a few things. Each menu button lands on the right notebook page and triggers entered(). The back button of the backup and day report shells returns to PageMenu. Leaving the cash count page ends on PagePosting with Edit4 focused. The four findChild lookups return non-null widgets. And a failing journal write in logAct produces exactly one dialog message with that prefix.